Work that must not run twice at once has no way to keep a second process out, and scratch tables behave differently per backend. On PostgreSQL their rows sit in the shared table, where other sessions can see them and where they stay if a process dies. How long a statement waits for a lock is also not set the same way on both backends. I want a per-session lock that any process on the same database respects, and scratch rows that belong to the session alone. The lock wait should be one bound, set through DB_SPERRZEIT in seconds, after which the statement fails with -54.

Right now `sitzungseigen` is virtual with a default that does nothing and returns 0. SQLite overrides it with a temp copy of the table, but any backend without an override silently keeps using the shared table. A silent no-op is exactly the failure I want to rule out, so I make `sitzungseigen` pure virtual. Every backend then has to say how it gives the session its own copy. For PostgreSQL that is a temporary table created LIKE the original, INCLUDING ALL, so checks and key come along. The new lock goes in the base class as `sperren`/`entsperren`. Both are non-virtual and route through `ergebnis`, which keeps status and lost-transaction handling in one place. The backends supply only `sperreNehmen` and `sperreGeben`.

The lock semantics need to be stated honestly. PostgreSQL can lock per key with a session advisory lock. SQLite can't, so it takes an exclusive flock on the database file through a descriptor of its own, and every key locks everything. The header says that the backend may lock more than the key. The lock must outlive commits and rollbacks and last until `entsperren` or the end of the session. On SQLite I count nested takes, and the descriptor is closed only after the database, because closing any descriptor of the file drops SQLite's own POSIX locks. On PostgreSQL, a failed lock inside an open transaction must not abort it, so the lock call runs under a savepoint.

The wait bound comes from one place, `Sperrzeit_Ms`, read at every connect. Unset, non-numeric or out-of-range values (outside 1 to 86400) fall back to 60 seconds. SQLite's busy timeout has to use this bound instead of its fixed constant. PostgreSQL gets it as `lock_timeout`. Any other subclasses of `Sitzung`, such as test doubles, probably need the new overrides too.

Tests should pin down several things. A second session's `sperren` fails with -54 after roughly the bound, with DB_SPERRZEIT set to 1. Invalid values fall back to the default. Scratch rows never reach another session. A lock survives a rollback.